The RTTY decoder read and write logs are inconsistent about which setting failed. A failed read is logged with the setting's name only when the reply was malformed. Timeouts and other link faults are counted but leave no named line. An out-of-range value on write gets its own ad hoc message, and a failed write goes through a path that does not name the row. Every exchange should be counted and reported with its setting name, the same way the other CI-V blocks report theirs.

Right now `read_rtty_decoder`'s `read_into` calls `count_write` on failure. It logs an error naming `rtty_row(id).name` only when the fault is `LinkFault::Other` and not a refusal, and on success it just bumps `summary.attempted`. `write_rtty_decoder` handles out-of-range values by hand: it increments attempted and failed and appends `out_of_range_text(row.name, …)`. The real write goes through `count_write`, which knows nothing about the row. So the reporting decision is spread across three shapes in this file, and it probably drifts from the DSP-filter, band-stack and scope-edge blocks. Those are moving to `count_exchange(summary, item, status)`, with item names supplied from the caller and bare reasons from `out_of_range_reason`.

I'll hold `rtty_row(id)` in a local reference and route every outcome through `count_exchange` with `row.name`. That covers a read failure, a read success with an empty `Status{}`, an out-of-range write built from `out_of_range_reason`, and the write result itself. Which faults deserve a log line, and how refusals are counted, then lives in one place instead of being reimplemented here. The success path must still count as attempted, or the summary totals shift. Skipped rows, such as `TimeStampBase` when the mode is Off, stay untouched. Tests should pin that a read timeout, a malformed reply, and an out-of-range write each bump the right counters exactly once and produce one line naming the RTTY row. A successful read should count as attempted without logging an error.